When a compile writes the .lng file but the checker finds problems, the translator is not clearly told. They need a short note saying the file was written but Parlavox may show it wrong, with the number of findings, the source file, and the reference file if there was one. They also need every finding in full, with its line number, in a form they can scroll and copy. All front ends should show this the same way.

Today the shared form description covers only Form1: its controls, tabOrder() over that fixed array, and the built texts such as successText. The compile result, CheckedCompile, already carries a source name, an optional reference name and a list of warnings, each with a line and a text. Nothing turns those into text for the window. I want a second small window described the same way as data, with a bold label, a scrolling read-only text view and OK, so each front end builds it from one place. Since tabOrder() is tied to Form1's array, I'll add a general tabOrderOf over a span of controls. It sorts indexes by the tab field rather than copying that function once per window.

For the texts, findingsSummary begins like the output text, "Lang" + name + ".lng", then the "was written" sentence, a CR LF, the count with "finding" or "findings", and " in " plus the source. The reference part in parentheses appears only when a reference name exists, and a colon ends it. findingsList joins the warnings with a blank line (CR LF CR LF), each as source:line: text. The line number is left out when it is 0, and an empty list gives an empty string. Tests should cover the singular and plural, the text with and without a reference, the line-0 form, the tab order (OK first), and that every control lies within its client area in whole pixels.